When a modem call cannot be set up, the program just fails. It gives no reason. The failure can be that the telephony service will not start, no modem is found, the line will not open, the dial is refused or the connected call has no data handle. The person trying to reach a site sees nothing, and so does whoever later reads a bug report, so they cannot tell a missing modem from a refused dial. Each of these failures should leave a short warning with the error code where there is one, in the program's link logging category.

Today LineManager turns every telephony failure into a bare false. Initialize returns false when m_service.Initialize gives anything other than LINEERR_OK, when there are no devices at all, and when none of the devices from `first` on is a data modem. Each time it calls Shutdown and keeps the result code to itself. OpenLine compares the result of m_service.Open with LINEERR_OK inline and throws the code away. Dial fails on a GetAddressStatus error or a missing LINEADDRFEATURE_MAKECALL without a word. It also fails when WaitForReply of the MakeCall request is anything but LINEERR_OK. In OnCallState a GetID failure and a CommPort::Start failure are joined in one condition, so neither can be told apart from the outside.

The cause is simply that the information exists at the failure point and is dropped there. I want each of these points to emit a qCWarning in the lcLink category from DialscopeLog.h. The same category is going into CommPort, SerialEngine and HayesTelephony, so one logging rule switches on the whole link path. A warning category is the right weight. These are not things to put in a dialog each time, and the category can be filtered. Result codes are std::int32_t, so I cast them to unsigned and print them with 0x%08x. That matches how LINEERR values are usually read.

To log a code I have to keep it. In OpenLine I use an if-with-initializer so `result` stays scoped to the check. In Dial the WaitForReply value goes into `reply` before the comparison. WaitForReply gives -1 when no reply came in time, and that prints as 0xffffffff. I will note that next to the log line so nobody mistakes it for a driver error. In OnCallState I split out `idResult` and log only the GetID failure. CommPort::Start is getting its own warnings for a handle that is no byte stream and for a port that will not open, so logging again here would double up. The combined condition and the reset path, which clears m_connected and m_attempt.connected and calls ResetLine, stay as they are.

For the Initialize paths, the no-modem message gives numDevs and `first`. That tells a reader where the scan began, which matters when startDevice skips some ports. The zero-device case gets its own message, because "no port answered" points at hardware or permissions rather than at modem type. In Dial the status-query failure and the missing MAKECALL feature share one message. Either way the line cannot dial now, and telling them apart would add a branch for little gain.

Behaviour must not change. Every return value, Shutdown call, m_lineName.clear and DropCall stays where it is, and the logging only comes before them. I should also check that DialscopeLog.h really declares lcLink for this file, and that nothing treats these warnings as fatal in a test run.

A test with a fake telephony service can pin this down. Make Initialize, Open, GetAddressStatus, MakeCall's reply and GetID fail in turn, and expect one lcLink warning each, carrying the formatted code. The success paths should emit nothing. A timed-out dial should show 0xffffffff, and a Start failure after a good GetID should not add a LineManager warning.